When kdwrun drives a robot, the camera intake runs inside the control cycle. Today that intake waits and polls whenever the link has no new frame, so the cycle stalls until a frame arrives. Camera blocks in kdwrun should instead keep using the last frame received. Each block that asks for the image should get its own copy, so blocks never share or hand back each other's image. When the link is lost, nothing should be kept. drasvel, whose separate image thread can afford to wait, should behave as it does now.

Right now CameraIntake::receiveImage loops on source.lockImage(). When the source returns nullptr it sleeps for pollMilliseconds and tries again, and it only leaves the loop once the source reports it is disconnected. That is fine on drasvel's image thread. When kdwrun calls the same pass from inside its cycle, though, every cycle without a new frame blocks. The image lending also assumes a fresh frame on every pass: CameraIntake::image hands the frame's own handle to the first taker (takeCount reaching 1) and copies only for later takers. If the frame is kept across passes, the first taker of the next pass would get a handle that someone already owns, or has already released.

I'll give the intake a pass mode passed in at construction, WaitsForFrame or KeepsLastFrame. In KeepsLastFrame, receiveImage returns immediately when there is no frame, and image() always returns a copy, so the intake's own image stays put until a new frame replaces it. I'm choosing a constructor mode over a timeout or a non-blocking poll that callers toggle, because the caller's thread model is fixed for the intake's whole life. RobotCamera then needs to accept a pass, with WaitsForFrame as the default so drasvel is unchanged. RobotOption::connect, when it builds the camera for kdwrun, passes KeepsLastFrame.

Edge cases: before the first frame arrives, the image must be none, not a copy of nothing. A new frame has to replace the kept image without adding to the pool's in-use count. A disconnect must drop the kept image so nothing stays in use. The disconnect check probably runs before lockImage in the loop, so it still works in this mode, but I'll confirm that in the test.

The test fake currently sets connected to false whenever its queue is empty, so it needs a flag that keeps it connected. The test should pin down these points. There is no image before any frame. The same frame serves three passes with only one lock on the source. Every take is a distinct copy with the right tag, and in-use goes back to 1 after the takers release theirs. A new frame replaces the old one. A disconnect leaves nothing in use.